The player's command line reads its options with its own loop, and the project's other command-line tools each parse arguments their own way too. The result is that the same input is treated differently depending on the program. The player should accept `--enqueue`/`-e`, `--version`, `--help`/`-h` and `--` exactly as it does now. Its handling of these, and of unknown options, should match the project's other tools, so that every program reads its arguments the same way.

Right now ParseCommandLine walks the arguments itself. Any argument longer than one character that starts with '-' counts as an option until a bare "--" ends the options. A lone "-" therefore falls through to the operand handling. `--enqueue` or `-e` sets request.enqueue. `--help`/`-h` and `--version` return at once. Anything else returns Misuse with "unknown option '…'". Other tools, such as the skin preview and the render tool, are moving to a shared parser in platform/command_options.h. I want the player on that parser too, not on a third hand-written loop. I declare the accepted options as a static OptionSpec table holding `--enqueue`, `-e` and `--version`. I leave out help, because ParsedArguments apparently reports it through its own `help` field.

Order matters. I check help first, then misuse, then walk the parsed options. Any option that is `--version` returns Version. Every other option must be one of the enqueue forms, so it sets enqueue. Operands then go through the existing ItemFromArgument path, and empty ones are still skipped. One behaviour shifts: before, `--help` after an unknown option would have hit Misuse first, because the loop stopped at whichever came first. With the new order, help probably wins. I also still need to check that the shared parser keeps the `--` terminator and the lone-"-" operand, and how it words its misuse text. Tests should cover `-e file`, `--version` alongside files, `--help` alongside a bad option, an unknown option giving Misuse, and `-- -e` treating `-e` as a file.